The Store constructor runs the damaged-file check inline, in the middle of opening, reading the schema version and configuring the connection. The check should stand as its own named step so the constructor reads clearly. Opening a damaged database must still fail as it does now.

Today the constructor opens the connection and sets a busy timeout. It then prepares "PRAGMA quick_check" directly. If the first row is anything other than "ok", it throws DatabaseError with SQLITE_CORRUPT and that row's text. Only after that does it read schemaVersion and set WAL, synchronous and foreign keys. The check is the only step there without a name of its own, while schemaVersion and migrate are separate private members. I move it into a private const member beside them, declared in the class header. It is const because it only reads through db_, and it keeps its comment.

Behaviour must not change. The call stays right after sqlite3_busy_timeout, before any pragma that writes. Only the first row is compared. If quick_check returns no row at all, nothing is thrown, exactly as before. Tests should still show that a healthy file opens and that a damaged file makes the constructor throw DatabaseError carrying SQLITE_CORRUPT.